The search tests depend on the built-in new-document template. One test builds a fresh document only to check that "Other" is a category. Because of this, any edit to the template can break a search test. Search should be tested only against the test's own fixtures, without that coupling.

At present the search test file includes the new-document template header for a single test, SearchTemplateTest.OtherIsOneCategoryOfANewDocument. That test calls BuildNewDocument and expects exactly one "category" row whose text is "Other". It is really checking the template's contents, not search behaviour. The fixture-based SearchTest cases already cover tag filtering and text matching, including a damaged field that must not stop the search. So the template test adds coupling and no search coverage.

I'm removing that test and the include, so the file no longer depends on the template. The merge and label test files also lean on BuildNewDocument, and I'm dropping the template dependency there as well. Something should probably still check the template's categories, but that check belongs with the template's own tests, and I still need to look at whether one exists. The remaining SearchTest cases must keep passing unchanged. The damaged-text case should still return "A" and "B" and report ok.